The receive side of the serial channel queues every burst it reads, and nothing limits how far that queue can grow. When a device sends faster than the renderer takes lines out, the queue keeps growing in memory for as long as the flood lasts. The queue should be bounded by the bytes it holds. When it is full, the receiver should stop reading and leave the data with the device and the kernel, so the writer waits and no byte is lost. Sent lines must still be queued. Park, close and shutdown must still reach a receiver that is held back, and the modem-line lamps must keep updating while it waits.

Today AppendReceivedBurst forms an R line from each burst and pushes it onto captureQueue_ under captureLock_. SendLine does the same for T lines. PopLine takes lines out from the other side. The receive thread keeps reading whether or not anyone is taking lines out, so the deque has no ceiling. Dropping bytes at the queue would bound memory but lose data. Stopping the reader before it reads is different: the kernel's buffer fills, and the writer on the pty or device blocks. Applying that backpressure is the right fix here.

The plan is to keep a byte count next to the queue. queuedBytes_ is an atomic that changes only under captureLock_: NoteQueued adds the size of each pushed line, and PopLine subtracts it. captureLimit_ is also atomic and defaults to 64 MiB, and tests can set it. Making the count atomic lets CaptureFull be checked without taking the timed lock. The receive thread then waits in WaitForCaptureRoom on a condition variable under its own roomMutex_, not on captureLock_, so the renderer's 200 ms lock limit is left alone. PopLine calls NoteRoomMade after it releases the capture lock. That function notifies only if a reader is waiting and the queue is below the limit. It takes roomMutex_ before notifying, so the wake cannot fall between the reader's last check and its wait. Sent lines skip the check on purpose; they come at the user's pace.

The wait is capped at a recheck interval. The thread loop retries it, calling RefreshModemLines between tries so the lamps stay current. The loop gives up when Cancelled reports stopping, not running, or a disconnected port. Park, ClosePort and the destructor each call WakeCaptureWait so the predicate is looked at again. ClosePort has to release portStateMutex_ before that wake. Because the check happens at the top of Loop, the queue can go over the limit by the bursts already read, and the test should allow for that. The time spent waiting is added up for diagnostics.

The test sets a small limit and writes 512 KiB from a separate thread. It checks that the reader ends up waiting, that the writer is still blocked, that queued bytes stay near the limit, and that Park clears the waiting flag. After the queue is drained, the bytes received must equal the bytes written, in order, and RxCount must match.